When a JACK server starts after the application's ports already exist, one of our clients can hold the server's cycles for up to about six before running, or get given up on if its first cycle is late. Every client should join and run its cycles without holding the server or other programs for more than an ordinary late wake-up. The test should tolerate only that.

Right now the join test allows kCyclesAJoinMayHold = 6 cycles of hold-up. Its comment excuses both a late first thread wake-up and the case where a client's first cycle does not come within 4 of the server's and is given up on. That second case is our fault, not the machine's. A client the server drops has still stalled everyone else on the server. The fix itself lives in the client's join and first-cycle handling elsewhere. Once that works, the test should stop excusing it.

So I am lowering the allowance to 2 cycles. That is what a busy machine's late first wake-up can cost any program. I am also dropping the "given up on" wording from both the constant's comment and the test's description. I would not remove the allowance entirely, because scheduling jitter is real and would make the test flaky. The test should still check that cyclesHeldByPulvan for the realtime server started at 48 kHz stays within kCyclesAJoinMayHold while another program's client comes and goes.